The test that should prove deliveries can be served from inside a handler does not really exercise that path. The second message is only sent after the main thread returns from pumping, which cannot happen while the first handler is still waiting. That handler just times out after five seconds. The test should send the second message while the first handler is waiting for it, so that nested serving is actually covered and the test does not stall.

Today the main thread is the UI thread. It calls PumpUntil until m_order is non-empty, also accepting a finished first sender, and only then starts the thread that sends message 2. Inside that pump, the handler for message 1 records itself and loops on ServePendingDeliveries until m_secondHandled is set or five seconds pass. Nobody has sent message 2 yet, so the handler always waits out the full timeout. Message 2 is then handled afterwards in the ordinary way. The nested path is never taken, and the test costs five seconds every run. This matters more now that the delivery code is tuned for bursts, with sender spinning and UI lingering, because that timing is what I want to check under nesting.

I will start the second sender right away and have it spin, yielding, on a new atomic m_firstStarted. The handler sets that flag just before it enters its wait loop. The ordering then no longer depends on the main thread pumping, and message 2 is sure to arrive while handler 1 is serving. I drop the PumpUntil assertion, because the main thread must stay free to pump. The test should still pin down that handler 1 runs before handler 2, that both senders finish, and that each gets its own result. The later assertions probably already check this, but I need to confirm.